When a dialog component has its help-button setting on but nobody has attached a help handler, the engine dialogs (brightness, sharpen, the save dialog) still show a Help button, and pressing it does nothing. Users see a dead button. The Help button should appear only when the setting is on and a help handler is actually set. When it appears, pressing it should reach that handler with the component as sender and the right dialog ID. The main window, which sets no handler, should therefore open its dialogs without Help.

Today `TPixDlgComponent::RunDialog` fills `params.HelpCallback` with `DialogHelpCallback` whenever `showHelpButton_` is true, and `TPixDlgFile::ShowSaveDlg` does the same from `ShowHelpButton()`. Neither looks at `OnDlgHelp`. A non-null callback in the record is what makes the engine dialog offer Help, so with the setting on and no handler the user gets a Help button with nothing behind it. The header comment even promises "DialogHelpCallback into every record", which describes the fault rather than the intent.

The cause is a condition that is too broad, and it is repeated in two places. I'll put one protected helper on the shared base, `RecordHelpCallback()`. It returns `DialogHelpCallback` only when `showHelpButton_` is on and `OnDlgHelp` is set, and null otherwise. Both record builders will call it, so the rule has a single home, and I'll rewrite the `ShowHelpButton` comment to match. I could instead leave the callback in place and have `DialogHelpCallback` quietly ignore a missing handler. That keeps the button visible, though, and the visible button is the actual complaint. Another option is to check for a handler in `SetShowHelpButton`, but `OnDlgHelp` is a public member that can be assigned or cleared at any time. So the decision has to be made when the record is built, on every show.

The edge cases follow from that timing. A handler attached after the setting must take effect on the next show. A handler cleared later must make Help disappear again. A handler with the setting off must still give null. `UserData` stays `this` in every case, and the bitmap, switch and flags fields are unaffected.

The tests need updating in several places. The recording-engine test for the components currently expects two records, with the second carrying `DialogHelpCallback`. It should show once more after assigning a no-op `OnDlgHelp`. That gives three records: the plain one, one with the setting on and a null callback, and one with `DialogHelpCallback` and `UserData` equal to `c.base`. The save-dialog test gets the same treatment: a null callback first, then `DialogHelpCallback` once a handler is set. The main-window test that drives four dialogs should record whether each dialog's `QDialogButtonBox` has a Help button and expect none, since the window attaches no handler.

The recording engine only proves what goes into the record, so I also want a test against the real engine for each kind, run with `SetDlgEngine(nullptr)` and `P_DlgInit(1)`. Through the shown hook it finds the Help button, notes whether it is visible, clicks it if present and rejects the dialog. Without a handler it should see "no help". With a handler it should see "help shown", and the handler should receive `c.base` as sender and exactly one ID, `kDlgIdBrightness` or `kDlgIdSharpen`. Both shows must return `kDlgCancel`, and `boxes_` should stay empty, which probably means no message box was raised along the way. This pins down both halves of the behaviour: whether the button appears, and where a click on it goes.